Several source files no longer match the project's configured formatter. Examples are a brace-initialised `struct stat st {}` written without `=`, call chains wrapped by hand, and misaligned trailing comments. Each run of the formatter rewrites them and adds noise to real reviews. The code should be left formatted as the formatter wants it, with no change in behaviour.

In this test file, `fileType` declares `struct stat st {};`. That value-initialises the struct, and `lstat` then fills it. The formatter probably wants the `= {}` form, which zero-initialises the same way, so nothing changes for the code. The long `QCOMPARE(prompts.messages, QStringList{...})` in the refused-open test is broken where I wrapped it, not where the column limit puts it. I'll let the formatter decide where it splits. The expected Czech message and its `%1`/`%2` arguments must stay exactly the same, because the test compares them against what `loadMap` produces.

The same pass touches other files: the `tr(...).arg(...)` wraps in `MapFileCommands`, the aligned comments in the scripted-prompts helper, and the long `arg` chains and `appendLink` call in the crash-test code. No new test is needed. The existing suites should pass unchanged, and running the formatter again should give no further edits.